Some ZIP archives mark a folder only through its attributes, with the DOS directory bit or a Unix directory mode, and give it a name with no trailing slash. We read such an entry's name as-is, so a folder looks like an empty file: extraction may create a zero-byte file where a directory belongs, and later entries under it may then fail. A decoded entry name should end in a slash whenever the archive's attributes say the entry is a folder, so every reader treats it as a directory.

Today DecodeEntryName only decodes the stored bytes. It uses UTF-8 when the flag is set, then the Unicode path extra field, then UTF-8 for non-ASCII names made on Unix if they decode cleanly, and OEM otherwise. Nothing looks at externalAttributes, so folder status depends only on a trailing slash. Some writers leave that slash off and rely on the DOS 0x10 bit or the Unix S_IFDIR mode. I plan to move the decoding into a local DecodeName helper. DecodeEntryName will call it and then append '/' when the name is not already a folder name, uncompressedSize is 0, and the record's new IsFolderByAttributes says directory.

The attribute check goes on TZipEntryRecord. It looks at the DOS bit only for the DOS/OS2/NTFS/VFAT host codes, and at the Unix type bits for kZipHostUnix. Any other host returns false, because the meaning of those attribute bits is unclear there. Requiring uncompressedSize to be zero keeps an entry with data from becoming a folder because of stray attribute bits. Doing the fix in the name, not in every caller, means everything that compares or lists names sees the same result. It also keeps the existing IsFolderEntryName checks working unchanged.

The strict reader used by the updater builds its names with QString::fromUtf8 directly. It should call DecodeEntryName instead, both in its accept check and in the name list it passes to the extract pool, so an attribute-only folder is judged and extracted as a folder there too. Tests should cover a DOS entry with bit 0x10 and no slash, a Unix entry with mode 040000, a non-empty entry with the bit set (kept as a file), and a name that already ends in a slash (not doubled).